Several command source files each declare a file-scope alias with the same generic name, `Record`, pointing at a different arguments struct in each file. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the aliases probably collide and the build breaks. A generic name like this also hides which arguments struct a command actually uses. Each command's constructor, helpers and Execute should refer to their own arguments type so the files no longer depend on a shared name. Command-line behaviour must stay exactly the same.

In this file, AddStorageNodeCommand's constructor registers each option through CommandLine::AddStringArgument or CommandLine::AddMemberArgument. It names the target fields as Record::storageName, Record::nodeName and so on. Execute also takes a const Record&. Record is a namespace-scope alias for AddStorageNodeCommandArguments inside namespace cloud. Other command files use the same pattern: NginxMonitorCommand, UpdateStorageNodeStateCommand, RollbackTableChangesCommand and GetConfigParamCommand. Two of those, NginxMonitorCommand and GetConfigParamCommand, even declare the alias at global scope. Any build that merges these files into one translation unit sees `Record` redeclared as a different type in the same scope, which is an error.

I could rename each alias to something unique per file, but that only trades one naming convention for another that someone can break later. I could put the alias in an anonymous namespace, but that does not help, because anonymous namespaces merge within a single translation unit. I could add a nested alias in each command class, but that means touching headers for no real gain. Spelling out the full arguments type at every use is the simplest fix. It costs some line length, so several calls wrap the member pointer onto a second line.

The behaviour has to stay identical. Every option keeps its name, ValueName, Optional, Repeatable and Description settings, and its converter, such as ConvertUnscrambledText for node-password. Only the type spelling changes. The Execute definitions must match what the headers declare; the headers probably already use the full struct name, but that still needs a look. In UpdateStorageNodeStateCommand, the AddStorageFigure helper takes a pointer-to-member parameter, and both its signature and its explicit AddMemberArgument template arguments need the full type. After the edits, no `Record` alias should remain in any of these command files. That is worth checking across the project for other commands that follow the same pattern.

For verification, the main check is that a build combining these sources into one unit now succeeds. Beyond that, tests should confirm that each command still accepts the same option names with the same optional or required status. AddStorageNodeCommand's Execute should still raise the command-not-available error. RollbackTableChangesCommand should still reject an empty path list with its existing exception.